The main window's logic class still has an unclear name, CzebDlg. Its control-id header sits with the data tables, though it describes the window. The dialogs it opens (about box, city, restore, roster) and the Qt application class have the same kind of names. Anyone reading the window code or its tests has to learn these names before the code makes sense. The classes and the id header should get plain, descriptive names and sit with the window code. The Qt main-window menu tests should keep building and keep checking exactly what they check today.

This test builds the real main window the way the program does. A small struct in an anonymous namespace holds a journal folder, an EditorState, the window::CzebDlg logic, and a QtMainWindow wrapped around that logic. Its constructor calls OnInit. The struct is named MainWindow, and each test creates one, then reaches into its window and state members. The test also includes the id header from its data/ location.

The logic class is getting a plain name, MainWindow, in the window namespace, and the id header is moving to window/MainWindowId.h. So this test has to switch both includes and name the new type as the logic member. That leaves a helper struct called MainWindow holding a member of type window::MainWindow. The qualified name probably still resolves, but two types sharing a name in one file invites confusion. It would also break if someone later brings the window namespace in with a using declaration. I could qualify everything more heavily, but renaming the helper to MainWindowFixture is clearer: it says what the struct is, and it keeps the bare name for the real class. Its constructor and the four places that declare it have to follow.

Nothing about behaviour changes here. The member order stays as it is, so the logic is still built before the Qt window that refers to it, and OnInit still runs in the fixture's constructor. The other tests and the Win32 host that name CzebDlg or the old header paths need the same update. The sibling dialogs and the Qt app class change names too, so their includes elsewhere still need a look. The tests themselves stay as they are: the window menu's contents, the about box opening from the menu and the button without touching the save, the menu opening by right-click and Alt+Space, and the city button running its dialog modally. If they all pass unchanged after the rename, that pins down that the renaming kept behaviour.